Today every request that reads the database (a run's page, a player's page, a replay) is handed off to a separate pool of reading threads. The HTTP thread that owns the connection waits for that pool, and the work passes between threads. I want an HTTP thread to read a run's page or a player's page itself, on a database connection of its own, without blocking. That thread should keep serving its other connections while the read is out. Any answer the change touches must stay exactly as it is now.

Now `Api` offers `ReadsDatabase` so the server can send such requests to its reading threads, and `Handle` answers them with blocking calls. `GetRun` finds the run, answers 404 or 410 for a missing or hidden run, and builds the page with `RankingFor`. `RankingFor` may call `ranking_.Refresh()` when a shown, verified run has a verdict no older than the mirror's last read and is not ranked. That refresh is a blocking read hidden inside page building, so I can't simply replay `GetRun` on a non-blocking connection.

So I'll split page building from reading. `RunPage` and `PlayerPage` take rows that were already read, plus a `mayRead` flag that passes down to `RankingFor`. With `mayRead` false, `RankingFor` returns null instead of refreshing, and the page comes back as nothing. `Api` gets `OpenReadChannel` (null when the storage's reads are as good in place) and `StartRead`, which calls `done` on the channel's thread. `done` receives either the answer or nothing, and nothing means `Handle` should answer instead. The blocking `GetRun` calls `RunPage` with `mayRead` true, so there is one source of truth for the page. Replays stay on the old path.

Some requests need no read at all: a bad name, a bad page size, or anything that isn't a run's or player's page. `StartRead` must return false for these and never call `done`. Tests should pin down four cases. A missing run gives 404 and a hidden run gives 410 with the reason, both through the channel. An unranked fresh verdict yields nothing from the channel path, then `Handle` refreshes and ranks the run. An invalid name returns false without calling `done`. The non-replay `GetRun` answers match what they are now.